The firmware upgrade code passes result codes and job numbers around as bare integers. Examples are -15, -88, -96, -99, -153 and -252, and jobs 61/62, 71/72 and 120. Some of these numbers are also repeated as private constants in other modules. A reader cannot tell what a number means without looking it up. The same code can also carry different names in different places, which makes drift between callers and the message table likely. The upgrade code and its command-line caller should use the project's shared, named result codes and typed job identifiers. What the user sees must not change.

Today `jobFor` builds a job number by arithmetic. It takes a family base of 60 or 70 and adds 1 or 2 depending on `Models::isVersionState`. A comment has to explain that the last digit is the starting state. `checkFile` returns -15 when the file cannot be opened and -153 for a bad format. `markForUpgrade` maps any failure to -96, and when the port fails to open it feeds -1 into that result. `runUpgrade` turns -15 into -88, stops with -99 when the version list cannot be refilled, shows and returns -252 for a wrong model, runs job 120 for the loader, and finishes with `Firmware::kEndUpdate`. A user break comes back as `JobEngine::kUserBreak`. Each of these is a separate copy of a meaning that also lives in the message text table.

The cause is that the codes have no single home. Once a shared header of named result codes exists, with the message lookup switching on names like `ResultCode::IncorrectFileFormat`, this file should use the same names. Then a code that has a message is visibly the same code here. I'll include that header and replace each literal with its name: `FirmwareFileNotOpened`, `UnableToOpenFile`, `IncorrectFileFormat`, `OpenFailed`, `CommunicationError`, `NoUpgradeFiles`, `WrongModelSelected`, `UserBreak` and `UpdateEnded`. `JobEngine::kUserBreak` and `Firmware::kEndUpdate` are replaced the same way, so the upgrade path refers to only one naming scheme.

For jobs I prefer a typed `JobCode` enum to named ints. `jobFor` returns a `JobCode`. The arithmetic becomes an explicit choice among `UpgradeSmallerFromLoader`, `UpgradeSmallerFromMain`, `UpgradeLargerFromLoader` and `UpgradeLargerFromMain`, with `None` for an unknown model. That makes the comment about digits unnecessary. I could keep the arithmetic and just name the bases, but the enum stops a job from being mixed up with a result code in the runner callback. Since `runUpgrade`'s job runner gets a `JobCode`, its callers' lambdas must change signature. The command-line upgrade takes `JobCode code` in its lambda. The group transfer's `transmitJob` moves to `JobCode` as well, and its private duplicate constants go away. Anything else that calls `jobFor` or compares its result with 0 still needs a look. The enum values must still map to the numbers the job engine expects: 61, 62, 71, 72 and 120 here.

Edge cases mostly concern the values. Every name must carry exactly the old number, or messages and exit codes shift. `OpenFailed` has to be the -1 that `markForUpgrade` used. The message table lists it with the other communication errors, which matches. The -15 to -88 remapping must stay in both `runUpgrade` and the command-line path, because -15 has no text of its own. `checkFile` still returns plain 0 for success. The `check < 0` tests are untouched, so the result codes must stay negative ints that compare against int, and `checkFile` keeps returning `int`.

The command-line caller repeats the -15 check. I'll rewrite it with a named `unread` flag. It prints the same three reasons and finishes with `UnableToOpenFile` or the original check code, exactly as before.

Tests should pin `jobFor` for a loader-state and a main-state identify result in each family, plus a result with no model giving `None`. They should pin the numeric values behind those jobs, and cover `checkFile` on a missing file, a malformed record, a file without an end-of-file record, and one with no program records. They should also check that the command-line upgrade still exits with the same codes for an unreadable file and a bad extension.